The positioning bench only has "flat" and "glint" as generated scenes, plus pictures loaded from disk. None of them covers the hard cases moulds really show: repeated features (a grid of squares, identical cavities) inside a search window wide enough to hold several, and a dark part whose features sit a few grey levels under the noise. The bench also checks pose accuracy only on good cycles, so a locator that jumps to the neighbouring repeat on an NG cycle goes unreported. I want "grid", "cavities" and "dark" as generated scenes, with their NG cycles' poses checked and reported as well.

Today `main` picks the picture in a fixed order. A name starting with "glint" builds a GlintScene. A name starting with "flat" goes to GenerateFlat. Anything else goes to LoadScene from the picture directory. In RunSet the alignment residual is computed only when `cy.cell < 0`, meaning on good cycles. RunScene then counts `silent` misses (used, more than 1 px off) over those good cycles alone. For NG cycles it only counts the positioning-lost flag. That is a reasonable default for the existing scenes, but on a scene of repeats the likeliest failure is a confident lock one pitch away. An NG cycle is exactly where the drawn defect can tip the match onto a neighbour, and the bench never sees it.

The new scenes belong with the other pose-scene material, in their own bench header. GenerateFlat's closing steps are probably wanted there too: Gaussian noise blurred hard along x and barely along y, added, a light blur over the whole face, then conversion to 8 bit. So I am turning those steps into a shared Finish helper. GenerateFlat still has to produce the same picture afterwards. That means the same RNG draws in the same order and the same sigmas: 6.0 noise, a 6.0 by 0.8 blur, then 0.8. Which of Finish's arguments maps to which still needs a careful look.

I could compute the residual for every cycle of every scene, since the code path is the same. But that would change the numbers and the printed line for scenes people already compare run to run. So the choice is per scene. Scene gets an `everyPose` flag, set from the scene name in RunScene. The RunSet condition widens to "good cycle, or this scene checks every pose". The summary gains `silentNg`, counted in the NG branch of the tally loop as cycles whose residual exceeds 1.0. The report line appends " good, N NG" only for these scenes, so existing output reads exactly as before.

The edge cases are in the name dispatch and the residual default. The pose-scene builder must return an empty picture for any name it does not own, so that flat, and loaded pictures, still reach their old paths. It is checked right after glint, which keeps glint first. The name test behind `everyPose` has to agree with the builder, or a scene could be drawn without its NG poses checked, or the reverse. On NG cycles where the residual is not computed (the `residual` switch off), the value should stay at its negative default so that `> 1.0` never counts it. I need to confirm that default in CycleOut. A lost NG cycle that still gets a residual is counted as silent only if it is over 1 px. That matches how good cycles are judged, but it is worth keeping in mind when reading the numbers.

Alongside this, the positioning tests share motion and residual helpers (FrameMotion, AlignResidual) and gain a test file for grids, cavities, twins and a dark part. The bench scenes should tell the same story as those tests.

A test should pin down four things. The "flat" scenes give the same picture and numbers as before the Finish refactor. Names that are not pose scenes still load from disk, and still fail with the same message when the picture is absent. "grid", "cavities" and "dark" generate without files and print the NG silent-miss count. A locator that snaps to a neighbouring repeat on an NG cycle shows up in that count.